When a project spans several weeks and the user prints the weekly progress report to a PDF file instead of a paper printer, the result does not hold every week. The user should get one file per week: the first saved under the name they chose, and the remaining weeks saved beside it under names taken from each week's job title and first day. Each file must contain only its own week. After printing, a closing message should list every file that was written, so the user knows where the weeks went. The printer should still be chosen only once, with the report's name offered as the document name.

The weekly report (the MnCMgg action on Form24) produces one print job per week. Today the printer is picked through Dialogs::choosePrinter(parent), which has no document name. When that printer is a PDF file, every week probably goes to the same output path. So at best the chosen file holds a single week, and the user is never told that any other weeks exist. That is fine on paper, where each job simply comes out of the printer. For a file it loses work without any warning.

I want the printer chosen once, with the first job's title passed in as the document name. The backend signature becomes choosePrinter(parent, documentName), and it forwards to chooseQtPrinter. For a PDF target, the first week keeps the file the user chose. Each later week is written in the same folder under its own job title, such as "Mgg II P01_11-03-2024.pdf". At the end, one message lists every file. An alternative is to ask for a file name for each week. But the code already builds a distinct job title for each week, and three dialogs in a row for one report would be tiresome, so deriving the names is the better fit. I still need to check that the title-to-filename step keeps characters that are legal in paths, and that paper printers keep their current behaviour.

For the test, the fixture's d.printer hook can return QtPrintCanvas::pdfFile pointing into the temporary directory. The test can then check several things. d.printerNames should be exactly {"Mgg P01"}, which proves a single choice with the right document name. The last message should equal the text built from the three expected paths, probably through a helper like ProgressPrintedFilesText so that the wording lives in one place. Each file should contain the report heading "LAPORAN KEMAJUAN PROYEK MINGGUAN" and its own first day: 04-03-2024, 11-03-2024 or 18-03-2024.

The most important check is that no file contains another week's date, because that is exactly the overwrite or merge failure I am fixing. I will read the files back with pdftotext -layout and use a generous wait for the process to finish. A SCOPED_TRACE on each file makes a failure point to the week that went wrong. The files are removed afterwards so later tests start clean.